The fake adb test tool spells every JSON key, argument and file suffix through QLatin1String or QLatin1Char wrappers. That makes short lookups such as reading "args", "prefix", "stdout" or "exitCode" from a scenario rule hard to read, and it splits several one-line statements across lines. The tool only ever deals with plain ASCII keys and suffixes, so the wrappers buy nothing. I want the fake adb and its simulated headset written with ordinary string and character literals, formatted accordingly, and behaving exactly as before against every existing scenario.

Today the fake adb reads its scenario as a QJsonObject. Every lookup goes through a QLatin1String: ruleMatches checks whether "args" is "*" and then tries "prefix". answerFromRule reads "stream", "capture", "delayMs", "breakAdb", "crash", "hang" and "exitCode". main checks "--headset", "rules", "responses" and "devices" and builds the ".state" path. writeStream appends "Base64" and "Repeat" to the stream name, and replayStream waits on a ".release" file. The headset simulator uses the same pattern, with QLatin1Char for '/', '-', 'r', 'f' and the join separator. None of this is wrong. It is just noise in a test helper where every literal is ASCII.

The wrappers are only needed if ASCII-to-QString casts are forbidden for this target. So the first thing I need to confirm is that the build for the fake adb and the headset code does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If it does, the plain literals will not compile and that setting has to go for these sources. With the casts allowed, a string literal converts to QString, and char converts to QChar for join(' '), startsWith('-') and arg + '/'. Because every key and suffix here is ASCII, the resulting strings are identical to what QLatin1String produced. Matching rules, reading responses and naming the state and release files should behave the same.

I could go the other way and make everything QStringLiteral or u"" literals, which would also avoid any runtime conversion. But this is a test tool that runs a handful of lookups per process, so allocation cost does not matter. Readability is the point, and bare literals read best. I will leave the existing QStringLiteral("stdout") and QStringLiteral("stderr") arguments to writeStream alone. The one place that must keep a wrapper is the loop over "stdout", "stderr" and "exitCode" in answerFromRule. There the key is a const char * variable, not a literal, and QLatin1String(key) states the encoding explicitly, so I will leave it.

Overload resolution on QJsonObject::value and contains is worth a thought. I expect a string literal to pick the QString overload, since QLatin1String's constructor from const char * is explicit. I will confirm that against the Qt version in use. An ambiguity would show up as a compile error, not as a silent behaviour change. Comparisons like args.value(0) == "--headset" and path == "/" fall back on QString's comparison with const char *, which again is fine for ASCII.

Once the wrappers are gone, some statements fit on one line and the formatter will reflow them. The responses ternary in main collapses, as does the final writeOut call that reports a scenario with no answer, and in the headset, packages() becomes a one-liner. I will run clang-format rather than hand-wrap, so the layout matches the rest of the project. The same treatment applies to the headset simulator's env, files, dirs, oldShell, isDir, remove and shell code. That keeps both halves of the tool in one style, and other helpers in the tool probably need the same pass.

There is no new behaviour to test. What has to hold is that the existing suite that drives this fake adb still passes unchanged. That covers rule matching by exact args, by prefix and by "*"; Base64 and repeated streams; captures; delays, crash, hang and breakAdb; the stream replay gated on the release file; and the headset's rm handling of -r and -f flags. If those scenarios all pass and the tool builds cleanly with warnings enabled, the cleanup has done its job.